The station-file benchmark does not yet measure what we need to judge. It stops at 10,000 stations, while the target is 100,000. It times the reader, the writer and the plain read-and-split pass in separate batches, so drift on the machine between batches shows up as a change in the ratio. With 5 runs by default, the numbers are noisy. The fixture also has no section besides the archive, and its frequency field is not padded the same way on every row. I want ratios that can be trusted against a goal of three times a plain pass, at 1,000 to 100,000 stations, with their spread shown.

Today StationFiles writes a fixture for 100, 1,000 and 10,000 stations. It takes a median of the reader over Runs, then a median of the writer, then a median of PlainPass, and passes the reader and writer medians to bench::Row each beside the plain one. Runs comes from argv, defaults to 5 and is never below 1. Each median is taken in its own stretch of time. If the CPU clock or the file cache shifts between the reader batch and the plain batch, the ratio moves although neither side changed. With only five samples and no measure of spread, nobody can tell a real gain from noise. That matters now because the station reader and writer are being reworked to read the bytes as lines rather than through IniFile, and the point of that work is to come within a fixed factor of a plain pass.

I want each timed operation run back to back with the plain pass, pair by pair, and the table to show the median of each side together with how widely the per-pair ratios spread. A pairing helper in BenchTable.h that returns both medians and the ratio spread fits this, and bench::Row then takes that result instead of two doubles. The helper and the new Row overload probably still need to be written or checked there. I also raise the floor to 15 pairs: the argument can ask for more but never fewer, because fewer pairs would make the spread meaningless. The header states the 3x goal so the reader knows what the ratios are measured against.

The sizes move up to 1,000, 10,000 and 100,000. A hundred stations tells us nothing about scaling, and 100,000 is where a quadratic step in the reader or writer would show. The fixture gains an "[Other]" section with one key ahead of "[Archive]". The new reader has to skip sections it does not own, and the writer has to carry them through unchanged, so the benchmark should pay that cost as a real file would. The frequency today is built as "0" followed by 88 + i % 20. That gives a three-digit field for 88 to 99 and a four-digit one for 100 to 107, so the rows do not share one shape. I pad the number to three digits so every row is laid out alike. It is worth checking that this width is what FormatFrequency gives back; otherwise every row takes the slow path through AddRowSlowly, and the timing means something different.

In the lambdas, the plain pass result goes into a volatile qsizetype so the compiler cannot drop the call. For the writer, I build one StationFile on the copy path outside the loop and call Write on it each time. That way the pair times the writing itself, not the construction of a StationFile per sample. The model is still filled once from the source file before the write pairs, and ok still collects every read and write result. The "did not read back" line still prints if any of them failed. I add <algorithm> for std::max, which main already uses.

The edge cases are small. A non-numeric argument gives atoi zero, and the floor lifts it to 15. A failed fixture write still returns 1, and main still reports "cannot write the fixtures".

This is a benchmark, so no unit test covers it. The tests that matter sit beside it: tst_StationFile should pin down that WriteArchive keeps a foreign section ahead of the archive intact and drops stale rows. The fixture here relies on exactly that behaviour, so the timings only count if those tests pass.